When a new service is saved without an odometer reading, the service register estimates one. Today the estimate is read from the file apart from the save that stores it, so another program's writes in between can leave it out of date. The user is also told "we will save the value with an estimate of …" before the save has happened, even if the save then fails. The estimate should come from the readings the save itself finds, and the user should hear of it only once the entry is stored. Saving an entry on leaving the page should also store a new entry only once.

Today `EstimateOdometer` builds a `CCarsDB` on `doc->GetDatabaseConnection()`, looks up the car and asks for the odometer at the entry's date. It then shows one of two messages itself and hands the formatted value back through an out parameter. `SaveService` calls it before the write starts and returns at once when it fails. The estimate is therefore worked out from the file as it stood before the write, not from the state the write commits against. The "we will save the value with an estimate" message also goes up before we know the save worked. If the write then fails, or finds the car gone, the user has already been promised a stored value.

My plan is to move the estimate into the write's lambda, where it uses the `connection` that the save itself is given. `EstimateOdometer` becomes a const query that takes the connection and returns an optional pair. One part is the number as shown, in the user's format, for the message. The other is the fixed six-decimal text to store. It shows nothing. A null `Doc()` gives no estimate. I could keep the bool and out-parameter form and just pass the connection. But then the messages would still be shown from inside a write, and the caller could not tell whether a failed save came from a missing estimate or from the database.

In `SaveService` I note up front whether an estimate is needed: the odometer text is empty and the target is new. A stored entry whose odometer the user cleared still gets none. Inside the lambda, when an estimate is needed and none comes back, the lambda returns false so nothing is written. Otherwise `texts[0]` takes the stored form before the service object is filled. After the write, a failure is checked in order. `CarGone()` comes first, since a vanished car explains everything. Next, a missing estimate shows the "Please enter the odometer reading" message and returns without the trace log or `RefuseGoneEntry`. Other failures keep the existing path. On success the estimate message is shown after `ShowSavedWithVendor`, so the entry already shows the stored value when the user reads it.

There are some edge cases. If the estimate succeeds but the write fails later, `estimated` is set while `saved` is false. That takes the ordinary failure path and no estimate message appears, which is right. `texts` is captured by reference and overwritten in the lambda. If the write helper can run the lambda more than once, the estimate is simply redone from that attempt's connection, which probably does no harm, but the helper still needs a look. `ClearPendingReminder` now runs before we know whether an estimate exists. A refused estimate used to return before that call, so I want to check whether clearing the reminder on that path matters.

Separately, `SaveEntry` now takes the entry's key instead of a row id, in the base class and in every register page: expense, fuel, odometer, purchase and this one. For a new entry the key is a token like "new#2". It names the row an earlier save of that entry stored, so a save on leaving the page stores that entry once. The row on the page is found through `RowOfKey(key)`, and the key itself goes on to `SaveService` and its siblings. The header comment for `SaveEntry` and the declaration of `EstimateOdometer` with its `Estimate` struct need updating to match.

Tests should pin down several cases. A new service with an empty odometer, for a car with readings, stores the estimate and shows the message only after the save. With no readings it stores nothing and asks for the odometer. A stored service whose odometer was cleared is saved without any estimate. A failed write after a good estimate shows no estimate message. Calling `SaveEntry` twice with the same new-entry token leaves one row.